The fixed MAC prefix 50:46:4A is written out by hand in more than one place. The write-MAC button in the unit session and the command-line write-mac check each spell the three octets separately. If one copy is edited and the others are not, the programmed prefix and the warning will disagree. The prefix should be defined once and used everywhere.

In `UnitSession::MacWriteClick`, the first three entries of `rec_.txtMAC` are set to "50", "46" and "4A" by three separate assignments. Next, `BuildImage` runs. The `RunWriteMac` command compares the first three user octets against the same literals and prints a warning when they differ. Both places hold the same fact, so I'll move it to a shared constant in model/addresses.h, `kFixedMacOctets`. The session then loops over that constant, and the command uses `std::equal` over it. Keeping these as strings matches `txtMAC`, which stores uppercase hex text, so no conversion is needed.

The log header include changes from shell/log.h to base/log.h, since the logging code moved; I should check that nothing else here still relies on the old path. The loop must not write past `txtMAC`, which is guaranteed as long as the constant holds three octets. The warning text still hard-codes "50:46:4A"; that is worth a look. A test should check that after a MAC write, the first three octets are exactly 50, 46 and 4A. It should also check that the command warns when the user's prefix differs and stays quiet when it matches.